When a hostile DVR session fails, its seed is reported and it can be rerun alone, but nothing says what that session was actually sent or how it was expected to end. An opt-in environment switch, VYR_HOSTILE_STORIES=1, should print per session what it was sent and its ending, so failures can be understood without stepping through a debugger.

Today the report lambda in EverySessionEndsAsWhatItReceivedSaysAndItsControlClosesPr only gathers counts. It bumps sessions, tallies endings by EndingName(s.plan.expect.ending) and keeps slowestClose. The seed lets me rerun one session, but to learn what the hostile peer sent I have to reconstruct the plan by hand. The plan probably already carries a human-readable story string (s.plan.story), and if it does not, it needs one. The other files may have to change so that the generator fills it in, and that still needs a look.

I gate the output on an environment variable, read once with std::getenv before the lambda. Printing always would flood normal ctest runs with one line per session. I make the check presence-only, so any value turns it on. Each line gives the seed, the expected ending name and the story, so it can be grepped by seed and matches the rerun recipe in the header comment, which I update to mention the switch. The test assertions stay as they are.